The dive list window's tests re-check rules that already have their own tests elsewhere: how cells are formatted and coloured, how an edit is validated, how sorting orders the dives, where a reshown column lands, and how deletion is confirmed. That duplication makes them long and breaks them whenever one of those rules changes, even when the window's wiring is fine. The suite should only prove that the list view connects the logbook, the settings and the dive window. It should also cover one gap: clearing the table's selection, which has no check today.

Right now the dive list suite tests a lot that is not the view's job. TheModelHandsTextStyleAndPictureToTheView builds its own Carnet and a standalone DiveTableModel with "mix in color" already on, and goes through depth text, number colours, bold font and the heart picture. A separate test, ColourSettingsTakeEffectOnTheTableNotification, opens a controller document and watches the gas cell's background appear after the setting changes and updateTableView is posted. The edit test checks both the unchanged-value case and the unreadable-value case. The sort test clicks the header twice through a table of expected orders. The keys test walks the arrows in both directions. The delete test goes through a Cancel and then an OK.

Most of those outcomes come from code that probably has its own tests: the formatter, the carnet's edit and sort rules, the column layout, the delete confirmation. I still need to check that CarnetActionsTest and ColumnLayoutTest cover what I take out before I rely on them. If they do, this suite only has to show that each path is connected. One pass per path is enough for that: one bad edit and one good edit, one header click, one Delete.

I'll merge the two colour tests into a single test on a controller document, since that window's model is the one the hub notification actually reaches. The test starts with the colour settings off and checks that the number cell has no background. Then it turns "mix in color" on, posts updateTableView, and expects the yellow foreground, green background and bold font on that same cell. That one cell shows both that styles get through and that the notification refreshes them, so the gas cell check and the standalone model are no longer needed. I'll drop setO2Mix(32) because nothing reads the mix in what remains. The heart check stays, reduced to the empty text and the picture's size. I'll add short comments to the edit test and the column test saying which suite owns those rules.

For sorting, one descending click on the depth header is enough to show that the indicator, the row order and the selection follow dive 1 to row 2. The form still shows dive 1 afterwards. I'll drop the explicit showEditWindow call, on the assumption that editWindow() is reachable without it; the keys test reads it while it is still hidden. TheSelectionGoesBothWays no longer needs the "opening selects the last dive" check, because the keys test already relies on that when it sees that Next is disabled.

The new edge case goes into the selection test. After carnet->setSelection({0, 2, 3}, 2), the form should show index 2. Clearing the table's selection should set currentIndex to -1 while the form keeps dive 2, because a form that blanks itself would lose work the user hasn't stored.

The keys test and the delete test become one test: arrows, Return opening the dive window, the Delete and Backspace shortcuts, then deleting dives 0 and 2 out of 3. No answer is queued, so this depends on the fake alerts answering OK by default; I need to confirm that. The result should be one row, the "Erase dive" question asked, and the status reading "One dive". Because that checks the singular status text, the same assertion can come out of the row-update test, which goes back to checking only the repaint, the row count and the selection.